The route-table test for picking the device a route goes on is longer and harder to scan than it needs to be. Every case repeats the same full route line where only the interface name changes. The add and delete checks run in a small loop that does little. The form-parsing steps also take several lines each. I want the case table to show only what differs between cases, without losing anything the test checks now: the same cases, the same expected add and delete commands, and nothing emitted for an unknown interface.

Right now each entry in the cases table of RoutesGoOnTheDeviceThatCarriesTheirInterface carries a whole route string like "10.1.2.3 255.255.0.0 192.168.1.254 LAN1 0". There is also a shared on_lan1 constant for the common one. Yet the address, mask, gateway and trailing flag are the same in every case, and only the interface name varies. For each case the loop goes over "add" and "del", calls command or discommand based on the first letter, builds the expected "/sbin/ip route …" line and takes the box's commands after each call. The unknown-interface case uses a nullptr device to mean "expect no output", and the expected-line builder has to guard against that null.

The repetition hides the point of each case. A reader has to diff long strings to see that "bridged VPN" differs by LAN2 and "static WAN…" by WAN1. So the column should hold just the interface name, which I'll call iname, and the test should build the record string from the fixed prefix plus that name. That drops on_lan1 entirely. For the unknown interface I'll use an empty string rather than nullptr. Then std::string(c.device) is always valid, and the "nothing expected" test becomes *c.device. Building a std::string from a null pointer would be undefined, so removing the null matters once the guard goes away.

I'll replace the add/del loop with two direct calls, command then discommand, and check the box once afterward. The expected text is the add line followed by the del line, sharing one suffix " 10.1.0.0/16 via 192.168.1.254 dev <device> table 20\n", or empty for the unknown interface. This relies on box.take() returning everything gathered since the last take, in call order. The old code called take after each operation, so that accumulation was never tested. I need to check take's behaviour before I rely on it. If it only returns the latest command, the joined expectation would fail loudly, not pass silently, which is acceptable.

The form-driven loops get smaller changes. In the route loop, submit_form, the cgiParam call and qFree become one comma expression. In the MultipleSubnet VLAN loop, the cgiParam call and qFree join the same way. The comma operator evaluates left to right, so the form is still submitted before it is parsed and freed after. In the route loop, route_record r{} has to be declared before that line so cgiParam can fill it. The add call and the subnet EXPECT_EQ still come after the free, as they do now. The IPv6 route check and the table close at the end stay as they are. A related test file is being compacted the same way, with auto lambda parameters and a folded modify loop, so this fits a consistent style.

On edge cases, every case still checks both directions. The unknown interface must still produce nothing for either add or delete, and "bridge without a zone" must still land on LAN1 and not a bridge. The VLAN device case has no ports and passes eth1.5 straight through. The controller and vpn settings still go through WS(41) and WS(58) before each record is built, so the access-point and bridged-VPN cases keep their setup.

Above all, the test should pin down the exact mapping from interface name plus port and zone configuration to output device, the exact command text with table 20, and the add-then-delete order in one capture. The << c.what label stays on the single expectation, so a failure still names its case.